Series workbooks written by EscribirLibro are hard to read when opened. The columns are too narrow for the dates and the names. Nothing stays frozen while scrolling. Every date shows only "yyyy-mm-dd hh", so a 10-minute series loses its minutes. The special mark values look the same as real measurements. The workbook should open readable and say what the marks mean. Programs that read it back must see the same data as before.

Right now the writer keeps a single worksheet in TLibroOpenCalc, and every date cell uses the fixed format string kFormatoInstante, "yyyy-mm-dd hh". That is correct for hourly steps but wrong for a 10-minute series, and wrong when the first sample falls off the hour. I plan to add a header-level function, FormatoInstantesLibro(periodoHoras, minuto, segundo). It picks the coarsest of "hh", "hh:mm" or "hh:mm:ss" that still represents every instant, based on the step and on the minute and second of the first sample. I'm not guessing per cell, because all the rows share one step, so the check only has to be made once. Column widths come from an approximate text-width measure. Dates are sized by turning each letter of the format into a digit. Value columns get a minimum width so that -555555 fits.

For the explanation I'll add a second worksheet, "Leyenda", instead of writing notes into "x". Readers take only the first worksheet, so round-trips stay the same. This means the writers have to accept a vector of sheets: EscribirXlsx, and probably the ODS and XLS writers too, which still need a look. Number formats have to be merged across sheets, and marks need a grey-on-pale cell style. Tests should pin down the format chosen for hourly, 10-minute and odd-second starts. They should also check that reading a written workbook still gives back the original "x" data, with the leyenda sheet left out.